In the main window, the Setting menu's Communication and Panel entries do nothing when chosen. The operator has no way to reach the serial settings or the panel (table) settings from the console. The scan logic also gets no list to report to, because the window always answers that no scan list exists.

Both entries should each open a single window of their kind and bring it to the front when it is already open. While the panel settings are open, they should act as the engine's scan list. Closing them should give up any parameter window for a slot that was reassigned and repaint the tiles.

Right now buildMenus creates the Communication and Panel actions under Setting with object names only and connects them to nothing, so triggering them has no effect. MainWindow::scanList() returns nullptr unconditionally. That means the poll engine, which probably asks for a scan list to update its Start/Stop caption, never has one. The settings windows need a way into the console's state, the port, the notifier, the event log, the program folder, the timer and the record writer. Nothing gathers those today.

I'll keep one instance of each window in a QPointer member, serialSetting_ and tableSetting_. openSerialSetting and openTableSetting create the window on first use and then show, raise and activate it. Triggering the menu twice therefore still leaves exactly one window of each kind, and the pointer clears itself when the window is destroyed. scanList() then returns tableSetting_.data(): it is the open panel settings while they exist and null afterwards. Relying on QPointer saves me from tracking destruction by hand. I'll also expose serialSetting() and tableSetting() so tests can reach them.

Instead of passing a dozen references into each window's constructor, I'll bundle them in a ConsoleAccess value built by a private consoleAccess(). It carries the state, port, the window itself, notifier, events and program folder, plus callbacks:
- Run or stop the read timer. The start only happens when the timer is not already active, so the interval keeps running.
- Repaint every tile bare.
- Reset a slot's record via modelDrivers_->records().resetSlot.
- Give up the parameter window.
- List COM device names.

The give-up callback sets state_.Window_Slot to kNoWindowSlot straight away, before closing parameterWindow_. The close itself may only complete at the next event round, and the state must not keep pointing at a slot in the meantime.

Repainting needs the tile-drawing code separated from resizing. layoutTiles currently does setTileSize, clear, the Base draw and the recording indicator inside one try. I'll move clear, draw and drawRecIndicator into paintBareTile(slot), which has its own catch of Error. layoutTiles then calls paintBareTile after the setTileSize try. As a side effect, a failed resize still leaves the tile painted at its former size. The record indicator still depends on Slot_Station not being "0".

Tests should trigger both menu actions twice and check there is one FM_SerialSetting and one FM_TableSetting, with window titles "Serial Setting" and "Panel Settings". They should check that scanList() is null beforehand and equals the table window while it is open. Then they should open a parameter window on slot 0 by double-click and change the model combo. After the table window is closed and destroyed, scanList() should be null, Window_Slot should be kNoWindowSlot, the parameter window should be gone, and the slot's model should hold the new value.